When eight pairs that each skip days are correlated together, each pair keeps its scaled closes in vectors of its own, and the kernel builds every day's lane vector from eight separate pointers, one value at a time. Because those scattered loads dominate, the AVX-512 path falls back to the AVX2 one and gains nothing. I want the eight pairs' values laid out so that each day's values load as whole vectors, with an AVX-512 build that is actually used. Every path must still give exactly the bits CorrelationAroundMeans gives for each lane.

Today CorrelationsOfPairLanesOn takes eight PairCorrelationJob entries, each holding its own a and b pointers and means. The body, DYADMARK_CORRELATION_LANES_BODY, builds each day's vectors with DYADMARK_AT8 or DYADMARK_AT4, reading p[k][i] from eight (or four) separate arrays. Those are gathered loads. The dispatcher admits that a vector of eight is no faster, so kAvx512 goes to PairLanesAvx2, which runs two halves of four. The one-against-block path already does better: its day is a contiguous row of kCorrelationLanes doubles, and each half loads whole.

The fix follows from that. If the caller writes the eight pairs into two day-major blocks, A and B, with lane l of day i at i * kCorrelationLanes + l, then the two-series case looks just like the block case, except that both sides are blocks and no scale is needed. So I make DYADMARK_BLOCK_BODY generic. It takes a DAY statement, which sets up day i, plus expressions for the A and B values of half h. It reads its means from a `means` object that exposes meanA and meanB. DYADMARK_ONE_AGAINST_BLOCK_BODY fills in the scales itself and binds `means` to `lanes`. DYADMARK_TWO_BLOCKS_BODY feeds two plain block loads. I considered keeping the separate per-pair macro and only fixing its loads, but then there would be two copies of the accumulate-and-finish loop that could drift apart in rounding. With one body, every build is the same arithmetic by construction.

Blocks are only guaranteed 8-byte alignment, and I load straight from them. Instead of memcpy into a V, I add Lanes8At and Lanes4At, vector typedefs with aligned(8) and may_alias, so a dereference is an unaligned, alias-safe load. The AVX2 build still runs H = 2 halves of four held in registers. The plain build and a new TwoBlocksAvx512 hold one vector of eight. The kAvx512 case now dispatches to its own build, and the stale comment goes. The n < 1 early fill of zeros stays as it is.

On rounding: the two-blocks lanes compute value minus mean, then the three products and sums, with contraction off. Each lane therefore rounds as the scalar loop does. There is no scale multiply on this side, because the block already holds scaled whole numbers, and those are exact in a double. Lanes with fewer days are padded with their own means. Their padding days give da = db = 0 exactly, so they add exactly nothing to the sums. That is why one shared n, the longest lane's, is correct.

Elsewhere, PairScreening has to change too. OwnLane drops its own a and b vectors and keeps only the skipped days and metadata. Scratch gains ownA and ownB blocks sized kLanes × kPairSeriesMaxDays, one for each group of kLanes own lanes. GatherCloses has to write a lane with stride kLanes and pad the tail with the mean. I split out the walk over unskipped stretches into ForEachStretch, so the int32 gather and a double gather of closes share it. The header declaration of the old entry point, and probably PairCorrelationJob itself, need updating or removal. Any other callers still need a look.

The test should pin bit equality, compared with memcmp, between every available path and CorrelationAroundMeans for each lane. Lanes should have very different lengths, down to 1 and 2 days, padded with means out to 300. Values should be whole numbers near 2^31, including negatives, and one lane should have nearly constant values. The existing test already has that shape, so I rewrite it to fill the two blocks and a means struct.